Opening or reconfiguring the serial handler means passing a long row of loose values: a port number, baud rate, byte size, a raw parity byte, a raw stop-bits byte, an optional device name, and two line-state flags. When a device path is given, the number only labels the port. A bare name is glued to the number to make a device name. Every caller repeats the same packet-mode settings by hand. I want a port named either as a COM number or as a device path, and line settings passed as one value. There should be named settings for each receiver mode, so callers cannot drift apart and mistakes show up at compile time.

Today `CSerialHandler::Open` takes a `uint8_t` port number, baud, bits, parity, stop bits, a `const char*` name and two bools for RTS and DTR. `Configure` takes the same list minus the port and the name. The handler's `Impl` keeps each value in its own field and works out a label from the number and the name. A name with a slash or backslash counts as a device path. Any other name is a prefix with the number appended, so "ttyNOPE" with 42 becomes /dev/ttyNOPE42. In the pty tests the number 7 or 9 is pure decoration because the slave path is always passed. `CSessionLinks` keeps three numbers and three device strings side by side and rebuilds "COM" + number in several places.

The root problem is that two separate things, which port and how the line is set, travel as one unstructured argument list. The parity and stop-bit values are untyped bytes, and the number/name pairing has three meanings. I'll make the port a `platform::CPortId`, built with `Com(n)` or `Device(path)`, with a default that names nothing. The line becomes a `platform::CLineSettings` holding baud rate, byte size, an `EParity`, an `EStopBits` and the two line flags. Named settings go in a shared receiver-lines header: `LINE_PACKET`, `LINE_PACKET_LINES_LOW`, `LINE_TEXT_COMMAND` and `LINE_PASSTHROUGH`, plus `WithRate` for the speed changes during an upgrade. A wrapper that kept the old signature would have been less churn. But it would keep the prefix-plus-number meaning alive, and removing that is the point.

Edge cases matter. The prefix form disappears, so the rows for "ttyNOPE" plus 42 and ".." plus 3 have no meaning any more. In their place, an empty port id must fail with "no serial port was named". `Com(8)` must still follow the TRAILMARK_COM8 override and report "COM8 (/nonexistent/ttyX): no such serial device". A path to /dev/null must still say it is not a serial device. Typed enums do not remove bad values, because a cast can produce parity 7, so `Configure` must keep refusing it. It must also keep refusing a baud of 12345 and a byte size of 9. A closed handler must refuse `Configure` with any settings.

Other places follow. In `CSessionLinks`, `PortDevice` and `PortName` give way to an `m_Ports` array. `OpenPort` takes settings instead of a bool: the primary port gets `LINE_PACKET` and the secondary and third ports get `LINE_PACKET_LINES_LOW`, which matches the old true/false. The range check uses `PORT_NUMBER_MAX` and `Name()`. In the handler, `IsDevicePath` moves onto the port id and the per-field settings collapse into `m_Settings`. The pty helper's `OpenHandler` loses its label number and takes settings. The manager tests that configured 19200 odd with the lines low now use `LINE_PACKET_LINES_LOW`, and the 38400 no-parity case uses `LINE_PASSTHROUGH`.

In this test file, `OpenPort` keeps only a baud rate and opens `Device(SlavePath())` with `LINE_PACKET.WithRate(baud)`. The per-row parity argument goes, since no test needs it. The closed-handler check uses `LINE_TEXT_COMMAND`, probably the same 9600, no-parity, lines-low setting it replaces, which I should confirm.

The settings table becomes rows of `CLineSettings` paired with the expected termios speed, size, parity and stop flags. The expected bits stay as they are, including CS8 for the 7-bit even-parity row. The input-check assertion now keys off `eParity != EParity::None`. The tests should still pin down that the raw, no-flow-control, no-hang-up flags hold for every row, and that closing restores the slave's original speed. Each open-failure row should give its exact message and leave the handler closed.